zorvin can print a level's settings block, show its light and compare two levels. It cannot work with a map source, though, and that is the file a mapper actually edits. Today the only way to get a level's look into a map is to copy the keys by hand. I want four things. `level` should be able to print a level's keys as the "key" "value" lines a map holds. `light` and `compare` should accept a map file wherever they take a level name. A new `apply` command should write a level's light, or all of its keys, into a map's worldspawn. It needs a dry-run that prints a diff, and it should keep a backup by default.

Today every command in kCommands that takes a level takes level names only. `level` prints the settings block through Level(options.level) and declares no option values. `light` and `compare` pass their operands straight to Light and Compare, and both of those look a level up by name. Options holds one `output` string, which serves as the --format of light and compare, and nothing in it describes a map or a write. The completion model builds each CompletionCommand from the name, the summary, positional values and option values. It has no idea that an operand could be a file path, so shell completion would never offer files for these commands.

The cli header is changing alongside this. It gains IsMapOperand and ReadWorldspawn, so that Light and Compare take an operand that may be a map. It also gains LevelMapKeys and an ApplyRequest/Apply pair. The streaming reader and editor live in the new map-source file. That leaves this file with the wiring: the options, the flags, help text that tells users a NAME may be a map, and the completion flag.

For `level`, I add a --format of block or map. It reuses the pattern of OutputFormats through a LevelFormats list checked with CLI::IsMember. Its value goes into its own field, blockFormat, because `output` already means text or json for the other commands, and I don't want one field carrying two vocabularies. When the format is map, the run lambda calls LevelMapKeys; otherwise it calls Level, so the default output is unchanged. LevelFormats also becomes the command's optionValues, so completion offers block and map.

I considered giving `light` and `compare` a separate --map option, or adding separate commands. A single operand that is a map whenever it ends in .map or holds a path separator is simpler for users, and IsMapOperand already encodes that rule. So the only change to those two here is the help text and setting `files` to true. The run lambdas stay as they are, because Light and Compare take care of the difference themselves.

`apply` takes NAME and MAP, both required, plus three flags. --all sets every key of the level rather than only its light. --dry-run prints a unified diff and writes nothing. --no-backup is stored as noBackup and inverted into ApplyRequest::backup, so a backup stays the default. The help text mentions MAP.bak; the header also mentions .bak.1 numbering, which the Apply implementation owns. `files` is true here too, so completion can offer a path for MAP. Adding `files` to Command with a default of false keeps every other row as it is. The completion model then passes command.files as the sixth field of CompletionCommand, which presumably needs a matching field there and generator support. That still needs a look.

Tests should cover several things. `level X --format map` should equal LevelMapKeys, and a bad --format value should be rejected. `light` and `compare` should accept a path or a *.map name and still accept bare level names. `apply` should map noBackup to backup=false and pass dryRun and all through unchanged. Finally, the completion model should mark light, compare and apply as taking files and leave the other commands unmarked.